At the table, Tab, Esc and the keypad + are handed to the topmost open box. When the box has no use for one of them, as with Tab, the key currently bounces back and forth between box and table until the stack runs out. It should come back to the table once and stop, leaving the box as it was, while Esc still closes the open box.

Right now the table forwards Tab, Esc and keypad + to the topmost open box. A box that ignores the key probably hands it back to its parent, which is the table. The table then treats it as a fresh key, forwards it to the box again, and this repeats without end until the stack overflows. Nothing marks that a key has already been through the box. I'll add a member to the window, m_keyInBox, that is set while a key is being handed to a box. If the key comes back while it is set, the table handles it itself or drops it instead of forwarding it again. I prefer this to having boxes swallow every key, because a box should still be able to give back keys it doesn't use. The flag has to be cleared after the handoff, including when the box consumes the key, or later keys would never reach a box.

The test opens a box with a double-click and presses Tab. It should not hang, and the box should stay open. Then it presses Esc and checks that the box closes. That confirms the flag does not block keys the box does use.